The window layer lets callers create windows and ask for their owner thread and parent. It has no way to give a window a caption, to read the caption or class name back, or to list the top-level windows that exist. Code that looks for a window by title or class has nothing to call. These queries should behave like their Windows counterparts and return empty results for dead handles.

Today the header offers IsWindow, GetWindowThreadProcessId, GetParent and the long-pointer accessors. Nothing touches a window's text, and nothing walks the registry. I am declaring SetWindowText, GetWindowText, GetClassName and an EnumWindows that returns a std::vector<HWND> rather than taking a callback, so the header needs <vector>. SetWindowText answers false for a dead handle, and the getters answer empty strings. Text is mutable, so both text calls take Registry().Lock around the access. The class name is probably fixed at creation, so reading it without the lock should be acceptable.

EnumWindows keeps only windows that are Alive and have no Parent, taken across all threads, while holding the lock. The header comment promises "oldest first", but the order actually comes from iterating Registry().Windows. I still need to check that this container keeps handles in creation order. A test should cover a set-then-get round trip, the empty and false results after a window is destroyed, and that child windows and dead windows are left out of the enumeration.